Several modules each carry their own copy of small ASCII text helpers: lowercasing, uppercasing, trimming blanks and tabs, and UTF-16 to UTF-8 conversion. The copies differ slightly and can drift apart. The debug console filter should use the one shared implementation so that case-insensitive matching behaves the same everywhere.

In the debug console containers file, `Shown` decides whether a message passes the filter. When the filter is non-empty, it lowercases both the message and the filter (or a truncated copy of the filter) with a local `Lower` helper and does a substring find. `Lower` only maps 'A' to 'Z' and leaves every other byte unchanged. The http, winhttp, json and provider code each have their own version of the same loop, so this is one of several copies.

The common helpers are being moved into base's text header. Here I only delete the local `Lower`, include that header, and call `base::LowerAscii` on the message and on `f`. I keep the `kFilterLimit`/`kFilterKept` truncation and the empty-filter early return as they are. The new helper has to take a string_view, or convert to one, and return a std::string, because the call site uses `.find` and compares against `std::string::npos`. It must also fold ASCII only, so that non-ASCII bytes in UTF-8 messages stay untouched. A test should check that a mixed-case filter matches a message with different casing, and that non-ASCII bytes are not changed.